Several rewrite passes each carry their own copy of two pieces of logic: walking a token list to pair parentheses (and, in one pass, CASE with END) over the significant tokens, and testing a token against a list of keywords. The copies have drifted: they differ in how they treat an unmatched ")" and in what they report. The aggregate-function word list is also private to the grouping check, though other passes want it. I want one shared implementation of each, with the grouping check's current behaviour unchanged, so a fix to pairing lands everywhere at once.

The grouping check's `Sig` class builds its own view of a statement. It collects pointers to the significant tokens, then pairs "(" with ")" by position using a stack. An unmatched ")" clears `balanced_` and is skipped, leaving its partner at `kNone`. Any "(" still open at the end also clears `balanced_`. The file also defines a local `one_of` for keyword tests and an `is_aggregate_name` built on it. The subquery pass has its own `one_of`, the subquery pass and the operator pass each have their own pairing loop, and the operator pass also pairs CASE with END.

The shared header now has `word_in`, `is_aggregate_name` and `pair_brackets`, which returns a `Brackets` holding the index of each significant token, a partner per position, and a `balanced` flag. My plan is to make `Sig` a thin wrapper over that result. I call `pair_brackets(t, false)` so CASE and END are left alone, as the grouping check never paired them. `size`, `operator[]`, `word`, `punct`, `partner` and `balanced` keep their signatures. I prefer this to deleting `Sig` and indexing the result directly at every use, because the grouping code reads well through `word(p, ...)` and `punct(p, ...)`, and keeping the interface means none of that code has to change.

I need to confirm that behaviour is unchanged with `case_end` false. Every token pushed on the stack is then a "(", so the loop that pops CASE entries before a ")" never runs. An unmatched ")" sets `balanced` false and continues, exactly as `Sig` does now. The final check clears `balanced` for each leftover "(", and every leftover is a "(", so it matches the old `open.empty()` test. Partners are still recorded in both directions by position. The one representational change is that `Sig` stores indices into `t_` instead of pointers, so `operator[]` becomes `t_[b_.at[p]]`. `t_` is a reference the caller keeps alive, so this is just as valid as the pointers were.

After that, the local `one_of` and `is_aggregate_name` in this file go away. `is_expression_word`, `is_keyword_of_query` and `expects_more` switch to `word_in` with the same word lists, and the remaining callers of `is_aggregate_name` pick up the shared one through the header. Keeping a local copy would clash with the shared declaration inside the same namespace, so it has to be removed, not left alongside. The other passes drop their own copies in the same way. The shared pairing does differ from the operator pass's old loop when a ")" arrives while a CASE is open: it pops the CASE and pairs the ")" with the enclosing "(" instead of bailing out. That pass probably needs its own look, but it does not affect this file because `case_end` is false here.

Edge cases for `Sig`: an empty or all-whitespace statement gives size zero and counts as balanced. A statement that starts with ")" is unbalanced, and that ")" keeps `kNone` as its partner. Nested parentheses pair innermost first. `word` and `punct` still bounds-check `p` against `size()` before indexing, so probing past the end stays harmless.

Tests should check that the grouping check gives the same verdicts as before on grouped queries, including aggregates spelled in mixed case, STDDEV_POP and the other group functions, and nested subqueries. They should also cover statements with a stray ")" or an unclosed "(": these must still be treated as unbalanced and left for SQLite to reject. Finally, a CASE ... END inside a grouped query should not be treated as a bracket by this check.